The batch check in the desktop window can't be stopped once it starts. It has to run through the whole list or fail. When the database refuses to store one site's result, the run also aborts with an error. Users should be able to stop a run partway and get a notice that says it stopped, not that it finished. When some sites' results can't be saved, the run should keep going, and afterwards the user should see which sites weren't recorded and why, knowing those records are left as they were.

Right now BatchCheck::callbacks wires `ended` as a bool. If it's false, the progress bar stays where it stopped. If it's true, the bar hides and the done notice shows. run() calls m_run.run() and turns any std::exception into an error box. There is no stop entry point, and nothing in the window reacts to each site's outcome. The batch run is changing in step with this work. `ended` now receives a BatchRunEnd with Completed, Stopped and Failed. A site whose write the database refuses is reported as FilingOutcome::NotStored with a `failure` reason instead of throwing. So this window has to adapt to both.

For stop(), I only forward to m_run.requestStop() and let the run decide where it ends, which is after a site. In `ended`, Failed keeps the bar in place as before. Stopped and Completed both hide the bar, and each shows its own notice: kBatchRunStoppedNotice or kBatchRunDoneNotice. For refused writes, I could show a box inside siteChecked. But that would pop a modal dialog in the middle of a run that is pumping events. Instead I collect lines in m_notStored, each with the site id, the domain and the reason. After the run returns, I show one Information box listing them. I clear the list at the start of run(), and I take it with std::exchange so it starts empty next time.

One edge case is a run that throws after some sites weren't stored. The error box comes first, then the list, so neither is lost. The early return when already running leaves the list untouched. Tests on the run side should pin the new end values. They should also check that refused writes come through as NotStored while the remaining sites are still checked. The command-line summary needs a not_stored count too.